When two dataflows in the same workflow stage run in parallel and one writes to a file that another reads, the writer opens its destination and empties it, and the reader then finds its input gone or half-written. This is true even when the two connections name the file by different paths or through a link. Only a job's own source and destination are compared today. Such a writer should fail up front with a clear preparation error naming the other job, while the reader runs normally. Separately, a JSON or XML source whose reading thread cannot start should fail its job cleanly instead of escaping as an exception.

Right now `openSource` hands JSON and XML settings straight to `openJsonSource` and `openXmlSource`. Those sources parse on a thread of their own, so starting that thread can throw `std::system_error` when a thread or memory limit is hit. Nothing here catches it, so it probably escapes the job thread. The job thread has its own guard in `WorkflowRunner::startJob`, which turns the same exception into error 8092. I'll wrap both opens in a small helper that catches `std::system_error` and returns a `Fail(8092, ...)` naming the source kind and the error code's message, so the reading thread behaves like the job thread.

The bigger gap is across jobs. `checkNotOwnSource` compares a dataflow's destination with its own source when that job starts. Jobs in one stage start together, though, so a destination that is another job's source gets truncated while that job is still reading it. Checking inside each job at start time would race with the other jobs. The check has to run once per stage, before any job in it starts.

The runner is generic and knows nothing about connections, so I won't teach it file paths. Instead it gets a `checkStage` hook in its `Options` that returns one `Status` per job. The runner now collects the stage's jobs first: an unknown id still returns 8087 before anything starts. It then calls the hook. A job whose outcome is an error is reported through a shared `reportUnstarted` helper rather than started, and the `startJob` failure path reuses that helper. Every job, started or not, puts exactly one report, so the take loop over `jobs.size()` stays balanced and `ignore_error` still applies. When no hook is set, a vector of default `Status` values means every job passes. The program wires the hook to `dataflow::checkStageFiles`.

For identity I compare device and inode from `stat` rather than path strings, so different spellings, symlinks and hard links to the same file all match. `existingFile` returns nothing for database kinds, for ids with no settings or file path, and for files that don't exist yet. A destination that doesn't exist can't be anyone's present input. Only enabled jobs of type "dataflow" are considered, and stages with fewer than two jobs return all-success at once.

In the pairing, the writer is the one that fails and the reader is left to run, since the writer is the job that destroys data. A writer is flagged on its first matching reader, which is enough for the message. The message gives both paths and the reader's name. The reader == writer pair is skipped because the start-time check already covers a job's own source. The error uses `kPrepareCode`, which the header comment describes as 8017. Several writers to one read file each fail independently.

Tests should cover these cases:
- Two dataflows in a stage where one reads a file and the other writes it through a different path or a link. The writer fails with the prepare error naming the reader, and the reader completes.
- With `ignore_error` on the writer, the workflow continues.
- A disabled or non-dataflow job is ignored.
- A nonexistent destination is not flagged.
- A single-job stage is untouched.
- Jobs in different stages are not compared.
- A job reading and writing the same file is still caught by the start-time check.

The reading-thread failure is harder to provoke and probably needs an injected failing open to confirm the 8092 result.